Everything the tool reports goes straight to standard output: field dumps, hex dumps, "Writing …" lines, the speed report, fatal error reports and the final flush. That works for the command line, but a window that runs the same work on a worker thread has no way to capture or show that text. The report needs to go to a destination chosen per run, so a window can display it. Console output should look exactly as it does today. Indentation depth must stay correct when the work runs on a thread other than the one that started it.

In this file the print helpers (printIndent, printLine, printByteField, printWordField, printDWordField, printShortField, printLongField) each call std::printf. printHexDump uses std::fputs to stdout. runReportingFatalErrors also writes a caught FatalError's report to stdout and then calls std::fflush(stdout). Nested structure depends on a single global g_indent, which increaseIndent and decreaseIndent adjust. Because output is hard-wired to the process's stdout and the depth is shared process-wide, nothing can redirect a run's report.

I'll add a small sink layer that owns the destination, with a printf-style writer, a plain-text writer and a flush. Each helper here then calls that layer instead of stdio. The format strings stay exactly as they are, so console output should not change, provided the default sink probably writes to stdout. That needs a check in the sink itself. A printf-style entry point is better than having callers build strings first: it lets every existing call site keep its format and arguments. The hex dump and the fatal report are already complete strings, so they go through the text writer. The closing flush goes to the sink, not to stdout.

The sink is per thread, because the window runs the work on another thread. g_indent has to follow the same rule, so I'll make it thread_local. Otherwise a window run and anything else printing would disturb each other's depth. A thread_local depth starts at zero on the worker thread, which is the right starting point for a fresh run.

Other files that print directly also have to move over: the fixed-layout copier, the rescue session's status, newline and speed-change output, and the per-file copy messages. Any remaining std::printf would otherwise leak to the console when running under a window. A test should install a capturing sink on a thread and run work through runReportingFatalErrors, including one case that throws a FatalError. It should check that the fields, indentation, hex dump and fatal report all reach the sink and none reach stdout. It should also check that indentation on another thread is unaffected.